The host ABI test checks the plug-in's vtable layouts by compiling each plug-in source for 32-bit Windows/MSVC with whatever compiler and flags CMake supplies in this tree. That says nothing certain about the veltrask.dll actually shipped, whose build may use other flags, defines or toolchain. I want to point the test at a real DLL build's compile_commands.json through the VELTRASK_ABI_COMPILE_COMMANDS environment variable, so the check runs on that build's own commands. Without the variable, it should behave as it does today. A missing or malformed file, or one that doesn't cover all the plug-in sources, must fail clearly.

Right now SetUpTestSuite splits VELTRASK_PLUGIN_SOURCES on '|'. For each source it runs VELTRASK_ABI_COMPILE with the source path quoted, feeds the output to Parse, and records any non-zero status in setup_error under the source's name. Parse matches vtable headers and slot lines with two std::regex patterns. The weak point is the first step: the command is one CMake builds for this test. A green result only proves that this tree's sources, compiled that way, lay out correctly. The DLL people load is built by a separate configuration, and recent moves of HOST_API from whole classes to individual members show that the Windows build has its own concerns. I want the test to check the objects the DLL is actually linked from.

A compilation database is the natural input because a CMake build of the DLL with a Makefile or Ninja generator can emit one. So I'll read the file named by VELTRASK_ABI_COMPILE_COMMANDS with nlohmann::json, parsing without exceptions. I'll keep the entries whose "file" starts with VELTRASK_SOURCE_DIR followed by /containers/, /plugin/ or /scripts/. Each kept command gets rewritten to dump layouts instead of producing an object. I drop -c, and drop -o together with the word after it. Then I append -S -o /dev/null -Xclang -fdump-vtable-layouts and run the result after a cd into the entry's "directory", because relative paths in the command depend on it. When the variable is unset, I build the same commands as before from VELTRASK_ABI_COMPILE and the quoted source, so the default path doesn't change.

Collecting commands moves into a helper, Commands, that reports an error string. The failure message in SetUpTestSuite then names the whole command rather than a source path, because with a database the command is what a reader needs to reproduce the failure. The helper fails in three cases. The stream is neither good nor at eof, which gives "cannot read". The parsed value isn't an array, which covers both a parse failure and wrong JSON. Or the number of matched entries isn't 7, which catches a database from the wrong project or one missing sources. Counting commands, not distinct files, also flags a source listed twice.

The rewriting has limits I should keep in mind. It splits on whitespace, so a quoted argument that contains spaces would be broken apart. That is probably fine for the builds in question, but it is worth knowing. Entries that use "arguments" instead of "command" would turn into a flag-only line that fails loudly rather than silently. The dump flags are clang's, so the database has to come from a clang-cl or clang build.

At the same time I'll swap the regex parsing for plain string scanning with a small Between helper. A header is a line that starts with "VFTable for '" and ends with '.'. The optional " in '...'" part makes the key "Derived:Base". The entry count is the text between '(' and the next space. A slot line is spaces, digits, then " | ", and the slot text is everything after the bar. A real build's dumps are probably much larger than before, and std::regex is slow on that much text. Anything else still ends the current table.

Tests should pin the parser to both header forms, with and without "in", and to slot lines whose indices are padded differently. An index at or past the count must be ignored, and the indices listing must end a table. For the database path I want one test each for a missing file, non-JSON content, a JSON object instead of an array, and an array with the wrong number of plug-in entries, all checking the error text. With the variable unset, the commands must still be VELTRASK_ABI_COMPILE plus each quoted source.